The demo always starts on the plain story bar, so to see a story group's viewer you have to click one by hand. That gets in the way when checking the viewer quickly or taking an unattended screenshot of it. I'd like to be able to say on the command line which story group should be open when the window appears, given as `--open N` with the group number, and have it listed in the usage text. Leaving it out should keep today's behaviour exactly, and it should combine with the existing origin and screenshot options.

Right now `parse` knows three options, `--print`, `--origin URL` and `--screenshot FILE`. Anything else prints the usage line and fails. `main` then passes only the origin and `options->screenshot` to `showWindow`. That function builds the engine, exposes `eventLog` as a context property, loads Main.qml and, if a screenshot path was given, grabs the window after a delay. Nothing tells the QML which story group to present, so the window can only come up on its default state.

I'll add an `openGroup` int to `Options`, defaulting to -1 to mean "none", and parse `--open` with `std::atoi` in the same guarded way as the other value flags (`i + 1 < argc`). `showWindow` now needs two pieces of the options. Rather than growing its parameter list each time a flag is added, I'll pass the whole `Options` by const reference. The screenshot branch then becomes a scoped binding on `options.screenshot`, and the existing delayed grab keeps working unchanged. The group goes to QML as an `initialGroup` context property next to `eventLog`, set before `engine.load`, so it already exists when Main.qml first evaluates its bindings. Doing it this way keeps the C++ side ignorant of QML object names, and I don't have to find and invoke a method on the root object after load.

Edge cases: `atoi` returns 0 on junk input, so `--open abc` would silently pick group 0. That's acceptable for a demo tool but worth keeping in mind. A negative number, or an index past the number of loaded groups, has to be treated as "do nothing" on the QML side. Main.qml probably also needs to wait until the story placements have actually loaded before opening anything, since the index is known at startup but the data comes from the content service. That QML handling, reading `initialGroup` and presenting the matching group once stories arrive, still has to be written and checked against how the story bar exposes its groups. The usage string also needs `[--open GROUP]`.

Tests should pin down that `--open 2` sets `openGroup` to 2, that omitting it leaves -1, and that `--open` with no value falls into the usage error. An end-to-end check is to run it with `--open 0 --screenshot` and confirm the saved image shows the viewer rather than the bar.